GPS coordinates and altitude are rendered through the C library's printf-style formatting, so their decimal separator follows whatever numeric locale the host application has set. In an app running under a comma-decimal locale, an altitude comes out like "12,50 m" rather than "12.50 m", and coordinate degrees, minutes and seconds change the same way. These strings should be identical in every locale, with a period as the decimal point, so that output is predictable and comparable.

Today `coordinate` writes into the buffer from `replacetext(prop, TEXT)` with one of two `snprintf` calls. One includes a seconds field when `n[2] && d[2]`, and the other stops after the minutes and the trailing apostrophe. `altitude` does the same with "%.2f m". Both rely on `%.*f`/`%.2f`, which follow LC_NUMERIC, so the decimal point is not fixed. I want to send both functions through the small text writer in exif/format.h, `detail::textout`. It takes the buffer and the same `TEXT - 1` limit, and I expect its `fixed(value, digits)` to print fixed-point digits without asking the locale. Calling `setlocale` around these calls or using `uselocale` is not an option: it isn't thread-safe, and a library should not touch process-wide state. Building the coordinate with chained `put`s also lets me write the common prefix once and add the seconds only when they exist, instead of keeping two near-identical format strings in sync.

Some behaviour must not change. Precision is 0 when the denominator is 1 or the numerator/denominator is zero. The seconds are omitted when either part is zero. Negative altitudes keep their minus sign, and an altitude that rounds to zero stays unsigned. Output must stop at `TEXT - 1` the way `snprintf` did, and the writer probably needs to terminate the string itself. Tests should set a comma-decimal locale and check that altitude and coordinate strings still use a period. They should also cover coordinates with and without seconds, a whole-number denominator, and a negative altitude.